The player plays every file at whatever level it was mastered at. Tracks from different albums can jump noticeably in loudness, and the ReplayGain tags many files carry are ignored. I want ReplayGain support that can be chosen from the tray menu: Off, Track, Album, or Auto, where Auto picks album or track gain from the neighbouring playlist entries. The mode should be saved in the settings file along with a pre-amp and a gain for untagged files. A change of mode should take effect from the next entry opened. The gain should hold from the very first sample, including on the gapless hand-over to a prepared next track.

Right now the player opens a channel in two places. OpenAndPlay hands the opener a brace-built request made of index, entry, kind and isStream. prepareFrom does the same for the preparer. Neither request carries anything about loudness. takeOverOpened and takePrepared then bind the end sync, seek with startWhereLeft and start or chain the channel, with no gain anywhere. To add ReplayGain I need the gain worked out where the tags are read, which is on the open worker, so it must not be done on the UI thread. That means the request has to carry the ReplayGain object. For Auto it also has to carry the playlist entries just before and after the one being opened, so the worker can compare album tags. The result then brings back a float gain.

Rather than widening two brace initialisers, I'll build both requests in one helper, request(). It reads playlist_ at index−1 and index+1, bounds-checked with i >= 0 && i < count, and yields an empty string at either end of the list. The player holds a ReplayGain pointer, null by default, meaning "played as it is". The form owns the ReplayGain and declares it before player_, so it outlives the workers that call it. The gain is applied with channelSetGain before BASS_ChannelPlay in takeOverOpened. In takePrepared it goes before BASS_ChannelSetNext, so the first sample after the junction is already at the right level. Setting it after the channel plays would let a short burst through at the wrong level.

Edge cases to keep in mind: streams get a request too, and the worker presumably returns 1.0 for them. channelSetGain refuses values outside 0 to 16, so a bad figure just leaves the channel untouched. A test should pin down that neighbours are empty at the list's ends, that a prepared channel carries its gain before chaining, and that a null ReplayGain leaves the gain at 1.0.